The proxy machine code reports errors and events with bare integers: 16 for internal failures, 3, 4, 15, 22 and 25 elsewhere, and Event(1) and Event(8) for "capabilities changed" and "machine changed". A reader has to know the numbering by heart or depend on trailing comments to see what a failure means. Reviewers also cannot easily catch a wrong code. Please make every error and event code in this file name its meaning while keeping the values sent to callers the same. The sibling proxy files are getting the same treatment, and the code should read the same way throughout.

Right now MProxyMachAbstract::Open() calls MPROXY_TRACE_AND_FAIL with a literal 16 in two places: once when a submachine's Open() fails, and once when get_axisinfos, get_componentinfos or get_probesystems fails. The two MPROXY_DUMP_AND_FAIL calls in UpdateCapabilities(MMachAbstract*, ...) also pass 16, one for a submachine that cannot be found and one for a failed info refresh. At the end, UpdateCapabilities(MOutputChannel*) emits out->Event(1) and out->Event(8), and only the comments explain them. Nothing here is broken. The problem is that the meaning lives in the reader's memory and in comments that can drift.

I'll replace each 16 with kMErrorInternal and the two events with kMEventCapabilitiesChanged and kMEventMachineChanged. These names match the ones the neighbouring proxy files are switching to, which keeps the codebase consistent. I could write file-local constexprs instead, but that would duplicate the numbering in several places, and it could disagree with the shared definitions. I need to confirm that these enumerators already exist in a shared header and that their values are exactly 16, 1 and 8. I also need to confirm their types convert cleanly to what the macros and MOutputChannel::Event take. If Event takes an integer and the constants are a scoped enum, that would need a cast, so I'll check. With the event names in place, the trailing comments become redundant and can go. The messages and the control flow stay the same, including submachines_.resize(i) and Close() on the failure path in Open().

Since the values must stay the same, a test should pin the wire-level numbers down. It should check that a failing submachine Open() still produces error 16 on the output channel. It should check that UpdateCapabilities with an unknown submachine still reports 16. It should also check that changed axes raise event 1 and changed components raise event 8. A null out pointer must still produce no events.